A refresh harvest can now take companies from an earlier harvest when the result row shows them unchanged. A complete run's outcome and summary say nothing of this, though. The person reading the status line cannot tell how many companies were reused or how old the oldest reused data is. They also cannot tell whether the listed fields were actually compared. The outcome should carry these facts and the summary should state them briefly. It should also report where a run's listed fields were kept, so users can judge how fresh the file really is.

At present EndRun builds the RunOutcome from the totals, the journal state and the odd-permit count. For a complete run it writes a summary of lines, companies, requests and time, with a note on odd permit rows. The reading side now keeps reusedCompanies_ and oldestReused_ as it takes earlier lines. The setup carries a reuse source and a listedFieldsFile. The ledger can report through ListedFieldsKept whether it wrote that file. None of this reaches the outcome, so the front end and the later comparison cannot see it.

I'll copy the count and the oldest time into the outcome. reuseComparedListedFields is true when there is no reuse at all, so a normal run never claims that fields went unchecked. With reuse it takes whatever ComparesListedFields reports. listedFieldsFile is set only when a ledger exists and says it kept the file, because KeepListedFields may skip writing or delete the file after a failed write. Reporting the path on my own judgement would point at nothing.

For the summary, a small static ReuseText builds the Japanese note: the reuse count, then the age in whole days counted from the oldest reuse, then a warning if listed fields were not compared. Whole days come from truncating hours divided by 24, so anything under a day shows as 0. The note is added only when something was reused, and the log names the count with the search label. I put it before the odd-permit note. A test should pin down several cases. A run without reuse keeps today's summary. A run with reuse shows the count, and the day figure when the oldest time is known. The warning appears only when listed fields were not compared. listedFieldsFile stays empty unless the ledger really kept the file.